A relaxed scan run through xtb is thrown away whenever a single frame of xtb's trajectory file cannot be read. One frame with no energy, a truncated atom line, a wrong atom count, or an unexpected element fails the whole run, and every good point is lost with it. Each frame should instead be read on its own. A frame that does not read should cost only its own scan point, with a warning that names its line in the trajectory and what is wrong with it. The run should fail only when no frame reads at all.

Right now `run_xtb_scan` hands the whole trajectory text to `xyz::parseString`. If the result is not valid, it fails with that parser's message, such as "Failed to parse any valid frames". It then walks the frames and fails the run on the first one with a wrong atom count, no energy, or a mismatched element. The generic parser only gives me all or nothing, and it does not tell me where a frame starts. So I can't drop one point and keep the rest, and I can't say which line is at fault.

I'll write a reader of my own, `xtb_trajectory(text, atomCount)`. It returns one `XtbFrame` per frame, and each frame carries its 1-based starting `line`, its `energy`, its `atoms`, and a `damage` text that is empty when the frame reads. A damaged frame keeps no atoms. The damage texts follow the wording the run already uses: "has no energy", "has 3 atoms, the structure 2", "has its atom line 2 cut", and "is cut short" for a last frame that ends early. A coordinate that parses as nan counts as a cut line. The element check needs the job's atoms, so it stays in `run_xtb_scan` and only sets `damage` on the frame. `run_xtb_scan` then warns with "line N of xtbscan.log: frame i …; point i is left out" and moves on. It fails with the first frame's fault only when every frame is damaged, and it fails with "it holds no frame" when there are none. The existing fake-xtb expectations have to follow this.

The subtle part is getting back in step after a fault. If an atom line is lost, the next frame's count line turns up where an atom line should be. The reader must report that as a cut line and then start the next frame at that same line, not swallow it. In the test case that next frame starts at line 4. Garbage and blank lines between frames should be skipped, and text with no frame at all should give an empty list.

The test should run a table of cases through the reader and compare the damage and start line of every frame. It should check that each good frame has exactly the expected number of atoms and each damaged one has none. For a good last frame, it should check that the energy is read from a comment line that also carries gnorm and a version string, and that the atom symbol and z coordinate come through.